The unit tests repeat checks that are probably already made elsewhere: other unit tests and the shell scripts that drive the tool against openssl and keytool. The duplicates slow the suite and make it harder to see what each test is for, so they should go where the other coverage can be confirmed. The test that printed stored labels and names as JSON is also too narrow. It checks only the key label, so a certificate subject holding escape or C1 control bytes could still reach the terminal unnoticed. It should prove that subjects come out escaped and that the whole JSON text is printable ASCII.

In the PKI reader test, `LabelsAndTrustMarksOfInputFilesAreReadBack` ends with a PKCS#12 part. It builds a file with `PKCS12_create` under a friendly name, reads it back through `readInputFile`, and checks that the name labels both the key and the certificate. The PKCS#12 test elsewhere already reads back labels from a store it builds itself, and a whole store read back by openssl and keytool is probably the backup script's job. Before I drop this block I should confirm that coverage is really there. The other pruned suites, for issuing and output files, follow the same idea: keep the unit test for what only it can reach, and leave the end-to-end behaviour to the scripts.

In `StoredLabelsAndNamesCannotDriveTheTerminal`, the JSON part checks only that `hasRawControl` finds nothing and that the label is escaped as `\u001b`, `\u0007`, `\n` and `\u009b`. The stored subject, "CN=evil" with an ESC sequence and "O=Evil" with a 0x9b byte, is never checked in the JSON. I want to pin its exact text. The name printer renders ESC as `\1B`, which JSON then writes with a doubled backslash. The 0x9b byte passes through name printing and is written by the JSON encoder as `\u009b`. That tests both layers at once.

Matching one field does not catch a stray byte somewhere else, and `hasRawControl` may not treat every high byte as a problem. So I also want to assert that every byte of the output is either a newline or in the range space to tilde. I'll use `std::all_of` for that, which needs `<algorithm>`. That header now belongs in this file, while the PKCS#12 test file no longer needs it once its `std::find_if` goes.